The logic that enables or disables the controls tied to a parameter checkbox is written out twice: once when a map is first built and once when the checkbox value changes. The two copies can drift apart and behave differently. Both paths should apply one consistent rule.

Right now ParamBlock2 reads the checkbox value and walks def.ui.switchedControls. It looks up each ParamDef and calls map->Enable(id, on) when the other parameter has UI on the checkbox's own ui.mapId. createMap repeats that loop but only when the box is on. It compares against the mapId being created instead of def.ui.mapId, and it passes an explicit third argument of 0 to Enable. I'll move the loop into one free function that takes the map, the descriptor, the checkbox ParamDef and a BOOL. It will live next to DestroyMParamMap2 and be declared in a small shared header that both files include. I'm keeping it free-standing so the block and the map code can both call it without depending on each other.

The helper always uses checkBox.ui.mapId and always passes 0 as the third argument. So I still need to check that createMap only gets here for definitions whose ui.mapId equals mapId. I also need to check that the Enable call in ParamBlock2 really defaulted that argument to 0. A test should cover three things: toggling the checkbox enables and then disables the switched controls on the same map, controls on other maps or with no UI are left alone, and a new map built with the box checked starts with those controls enabled.